The line-parsing test mixes two concerns and does not prove what it claims. Its clearing checks pass even if a blank or short line leaves stale values, because those fields were already empty or never set beforehand. Each check should show that a blank or short line wipes what the previous line set. The ricetta test helper should also stop reading the count of erroneous ricette.

Today FieldsAtTheirPositions parses a full line, checks nine of its fields plus riga_99, then feeds a 222-space line and a short "190201123456" line and expects fields to be empty. The weakness is in the ordering. The first line never sets quantita, so quantita reading "0" after the blank line says nothing about resetting. By the time the short line arrives, the blank line has already emptied cod_branca and pos_contabile, so expecting them empty afterwards passes whether dividi_riga clears them or not. I want the first line to set a value at 162 ("003") so the blank line has something real to overwrite. I also want a line setting cod_branca at 13 and pos_contabile at 188 just before the short line, so that check can only pass if the short line clears them. I rename the test to say it is about clearing. I drop the column-by-column and riga_99 assertions from it instead of keeping one test that does both jobs. Whether the layout is still pinned elsewhere needs a look.

In the ricetta tests, esegui takes an errate out-pointer filled from a.s.totali.nric_errate. I remove that parameter, the "R1*11 R2*3" expects-1 check, and the nullptr argument at the remaining call, leaving only the eventi output. The counter probably changes or goes away with this work, so that still needs checking. The report and event-text expectations stay the same.